Incoming frames currently reach whichever page sent the last command, and the flag recording that page can be wrong. A frame nobody asked for can then move controls on the wrong page, or a real answer can be lost. Each frame should go only to a page that is actually waiting for that reply, whichever page is marked active and whichever tab is shown. A frame that no page awaits should change nothing and be logged as unexpected. Separately, saving settings to a file while a field holds an invalid value, such as an empty integer, must warn the user and leave the existing file untouched.

Today the container routes each decoded frame by `state.ActiveTerminalPage`. The existing test relies on that: with the active page set to the user page, a 0x7B manual-power frame leaves the basic page's trackbar alone, and once the flag is switched to basic the same frame moves it to 255. So delivery depends on a single flag that probably changes when a page sends a command. A stale flag, or a frame arriving unprompted, sends the data to the wrong place. A better rule is that a page receives a reply only if it has an outstanding request for that command code. This is finer than "last sender wins". Pages that fire off a chain of reads keep working whatever the user does with the tabs in the meantime.

For the test, I deliver 0x7B with nothing pending and expect the trackbar to stay at 0 and the last log line to be the unexpected-frame mark. Then I click the basic page's Read button and answer the chain it starts: 0x9A, 0x23, 0x17 and 0x1F. The 0x17 answer is a 98-byte group, and the 0x1F answer is its first 50 bytes. Probably the 0x7B request comes next in that chain. I then deliberately set the active page to the user page and select tab 1. The 0x7B frame must still land on the basic page and log "人工功率读取成功!". That shows neither the active-page flag nor the visible tab decides routing any more. I still need to check how the other pages register what they expect, and whether a pending expectation is cleared once its reply is handled.

The second test covers saving to a file. If a field refuses its value, for example the PTT limit left empty, the save must stop before the file is opened for writing. The test writes a Train.ini holding "[TelSet]\r\nPTT Hold=30\r\n" and blanks kIdPttLimit. It then expects exactly one message box, "请输入一个整数。", and the file bytes unchanged. This shows that the refused field is validated before any write happens, rather than the file being truncated and then abandoned partway through.